When the database build fails partway, for example during the optional second database build, the half-written ".part" files stay on disk next to the intended output. Leftover partial files clutter the output directory and can be mistaken for real output. A failed run should remove any partial files it created before exiting with an error.

Right now main opens the primary database at out plus ".part" and, when the spc output is requested, a second one at spcOut plus ".part". Every thrown GeneratorError goes through the single catch, which prints the message and returns 1. Nothing there deletes the temporaries, so they stay on disk. I am assuming the success path renames each ".part" into place in the lines between, but I still need to check that. I will keep a list of part files, declared before the try so the catch can see it. Each path is added just before its openNew call, so a failure inside openNew still has that file recorded. In the catch I remove each one with QFile::remove, which does nothing harmful if the file was never created.

I chose this over cleaning up at every throw site because there are several throw sites and one catch is enough. One risk: if a failure can come after a part file has already been renamed into place, removing by the old path does nothing, which is fine. Other exception types still escape without cleanup. I also need to check whether the sqlite handle is still open when the file is removed. A test should force the spc schema to fail after the primary build and check that no ".part" files remain.